When the tool saves the module's identity (MAC, device name, VCOM) before a run and puts it back afterwards, each record is taken from a single read. A reply that arrives whole but answers some other command, such as a late copy of an earlier reply, is accepted as the record, and the restore then writes that wrong data back. In step, the restore also rewrites every saved record, even ones that neither the run nor the flash touched, and each needless write is another chance to go wrong. Identity reads should be trustworthy, and only records that actually changed should be rewritten.

Today `SaveIdentity` reads the MAC, device name and VCOM once each and marks `has_mac`, `has_name` and `has_vcom` when data arrives. `RestoreIdentity` walks `kRecordSpans`. When the line is out of step, it skips any record the run never wrote over. When the line is in step, it restores every saved record, whether or not anything disturbed it. A single read cannot tell a true answer from a stale or foreign reply, because nothing in the reply says which command it answers. The saved copy can therefore be wrong, and the in-step restore will faithfully write that wrong copy into a record that was fine.

The bm77 read layer now offers `Reads::kConfirmed`. It reads twice, drains the line until it is quiet before the second read, and takes the data only if both reads agree byte for byte; otherwise the outcome is `kFailed`. I will pass it to all three reads in `SaveIdentity`. A disagreement then leaves that record's `has_*` false, so the record goes down the existing not-restored path instead of being saved as garbage. Reporting the record as not restored is better than writing back bytes that were never in the module.

To stop pointless rewrites, I need to know which records the flash itself changed. I will add `NoteFlashChanges`. For each record that was saved, it reads the record again with confirmed reads and sets a per-record flag: `flash_changed_mac`, `flash_changed_name` or `flash_changed_vcom`. The flag is set when the read fails or the bytes differ from the saved copy. A failed read counts as changed on purpose, because when in doubt, restoring is the conservative choice. The name comparison uses `kNameLength`, which is the length the restore writes, not `kNameReadLength`. `RecordSpan` gains a member pointer to each flag next to `read`, so the loop stays table-driven, with per-record branching only for the VCOM save line.

In `RestoreIdentity`, a record is now skipped when the run did not write over it and either the line is out of step or the flash left it alone. Out of step, the behaviour is unchanged: nothing read on that line is trusted, so the flags are ignored. One detail matters here. The VCOM restore step normally prints `msg::kSaveVcom`. I will still print that line when an in-step VCOM is skipped, so the output keeps its usual shape for anyone reading it. I considered the simpler alternative of always restoring and just confirming the reads, but that keeps the needless writes.

Other places need to change as well. `SavedIdentity` needs the three new bools, and they should probably start false. The caller must invoke `NoteFlashChanges` after flashing and before restoring. If it does not, every flag stays false and in-step restores of untouched records silently stop, so that call site needs a careful look. The bm77 header already declares the `Reads` parameter with `kOnce` as the default, so other callers keep their current behaviour.

Tests should pin down the following. An in-step record that was neither written over nor changed by the flash is not rewritten, and for VCOM the save line still appears. A record the flash changed, or whose read-back failed, is restored. A record the run wrote over is restored regardless of its flag. Out-of-step behaviour matches today's. A save whose two reads disagree leaves that record unsaved and reported as not restored.